User markers placed on the globe never appear. The renderer's marker-label and highlighted-marker drawing hooks are empty stubs. The labels of the user's markers should be painted, along with a highlighted marker when one is selected. Users also need a way to show or hide markers and get a redraw when they do.

Right now drawMarkerLabels only reports whether a database exists, and drawHighlightedMarker always returns false, so nothing is painted. Its header comment even says the marker list stays empty until markers are placed. The renderer needs to own a gdrMarkerList and pass the actual painting to it. drawOrdinary paints every marker except the highlighted one while markers are visible. drawHighlighted paints the highlighted one and then clears the highlight, so it lasts one full frame. Keeping the drawing logic in the list lets the view's add, select and remove calls work on the same object. Both hooks still return false when there is no database.

A visibility toggle should be a no-op when the state does not change. Otherwise it would raise the change flags for nothing. An actual change calls raiseChangeFlags so the next frame redraws.

Tests should pin down that a hidden list draws no ordinary labels, and that a highlight is drawn once and then gone. They should also confirm that setting the current visibility again leaves the flags alone.